When a posting is written, the account totals and existing ledger lines are checked before anything is written, but new ledger lines are not. A new line can still be refused partway through: a blank required field, a number out of range, a bad date or too many values. By then some writes have already happened. I want every new line checked up front, with exactly the errors and messages insert() gives today, and then written without being converted a second time. If the table is made again with other fields between the check and the write, the line must be checked again against the new fields.

Today writePosting works out accountUpdates and lineUpdates before the first write. The new lines, though, get their number from nextLineNumber and go to gla through insert() after the updates have begun. insert() converts and checks each value through normalised() and storedValue(). So a ValueOutOfRange, RequiredField or InvalidRequest on a new line surfaces after glm and gla rows have already been touched. The fix is to give Table a way to do insert()'s conversion and refusals on its own, ahead of time, and keep the result.

I'll add a small value type that only Table can build. It holds the converted values in field order and the serial of the definition they were checked against, from TableLookups::serial. Table::checked() does the work, and insert() and insertUnlessTaken() take such a row. Keeping the serial matters because the test replaces the catalogue definition between two postings. A shorter description size, a newly required reference, a journal turned into a smallint, or a field fewer would all make the old values wrong. So the insert path compares serials and falls back to a full check when they differ, through one insertChecked helper shared by both inserts. Another approach would be to recheck every time, but then nothing is gained over calling insert() twice. Trusting the row blindly could write values a remade table would refuse.

insertRow currently takes a bool stored, which probably covers the dataset path where values are already converted but still need their required fields checked. A checked row needs a third mode that binds as is. So I'll replace the bool with an enum: All, Required, None. insertUnlessTaken also needs a variant taking that mode. To keep the up-front check cheap on the common path, normalised() should skip storedValue() for nulls and for values already in the field's stored form. That means text in ASCII within the size, integers in range, and the right kind for the other types but Bytes. Separately, keyedSelect should return text kept per definition and shape, the way keptText does for other statements. That means widening keptText to a variadic key. A key with a blank value gets its text built into a caller-supplied string instead.

In the posting code, the new lines are built and checked right after lineUpdates, using the same numbering as before. The later insert loop then takes the checked rows.

The test should cover several things. For each refusal case, checked() throws the same code and the same what() text as insert(), and nothing lands in the table. A checked row shows the stored form: the reference cut to its size, the float as Money, and the decomposed accent composed. Inserting it reads back identical, and insertUnlessTaken of it again returns nothing. Finally, a row checked before each kind of remake is either stored under the new definition, as with the shorter description, or refused exactly as insert() of its values would be.